The metrics agent does not yet take query samples from the sniffer. Shutdown treats the sniffer link as absent and marks it severed at once. We want the agent to accept a sniffer connection on its run directory and collect the query samples the sniffer sends. It should post those samples to the API's query-samples endpoint on the regular tick. On SIGTERM it should end the sniffer link cleanly without holding up the other shutdown steps. This matters because samples captured by the sniffer are otherwise lost. The end-to-end test should prove samples arrive and shutdown still behaves.

Right now `shutdown` builds a `severed` signal and closes it immediately, because no sniffer link exists. The `queues` struct has no handle for such a link. In `run` I need to stand up the link with `metricagent::ConnectToSniffer`, feeding `CollectQuerySamples` into `q.querySamples`. I also need a robust task on a ticker subscription that calls `SendQuerySamplesToAPI` and mirrors the feature's checkin. To stop the link on shutdown I will keep a `CtsCloser` in `queues`, created empty and filled with the link's exit_request/exit_confirm once it stands. `shutdown` then ends the link on its own `Go` task and closes `severed` after `Close` returns. That way the ticker and the later steps run in parallel rather than blocking on the link's confirmation.

`CtsCloser` currently holds `std::atomic<std::shared_ptr<ctsChannels>>`. Store and Close happen on different threads here, from run setup and from the shutdown task. I would rather use a plain `std::mutex` guarding a `shared_ptr`. I take the lock only to copy or swap the pointer, never while waiting on `exitCompleted`, so Close can't deadlock against Store. The atomic specialization is probably less portable across our toolchains anyway. If Close runs before Store, the pointer is null and it returns at once, which is acceptable. In that case the link presumably never started.

The end-to-end test needs to pin this down. The agent gets a `-run-dir` so the socket path is predictable (run/qn-vuraz-metrics_42/ipc). The test starts the sniffer test helper sending 20 "realistic" samples. It polls the fake API until the array sizes posted to /v2/queries/samples total 20, giving up after 15s, and expects exactly 20 to guard against duplicates. Only then does it send SIGTERM. The existing timing expectations after SIGTERM must still hold with the sniffer still connected. That shows the asynchronous close doesn't stall shutdown.